The second line of the house banner (the company, the period, the unit) starts at a different place in different windows: a few pixels in on one, 240 twips on another, 120 twips on a third. Side by side the windows look careless. I want that line to start at one place on every banner of every window and page. The pay table's unit heading is the exception and keeps its designed place. I also want a check that no box, list, button or plain label sits half across a grid's outline, because that looks broken on screen.

The house-look tests already check that every working window has the banner, that numbers stand right in the fixed-pitch font, that panels keep a margin from the window's sides, and that grid scroll bars sit inside their frames. Nothing checks where the banner's second line starts, and that is how the windows drifted apart. In qvz12 the line starts at 20 pixels, in qvz13 at px(240), and in qvz10's list page at T(120). I am giving the line one place, style::BannerLineLeft (16 pixels, 240 twips), and moving those windows to it. This file has to hold that place for every window, including any I have not touched.

The new test goes right after the banner test and uses the same parts: IsBannerBand picks out the bands and PageOf groups controls by page. For each band I take the leftmost label on the same page whose top equals style::BannerLineTop. That label is where the line starts, whether it is a caption like "编制单位：" or the company itself. A frame can shift a control, so I compare the label's place on the window, not its own left. That needs PlaceOnWindow, which today is defined further down, just before the margin test. In C++ it has to be declared before its first use, so I move its definition up beside PageOf. The margin test still finds it there.

The pay table's unit heading, qvz10.lc34, keeps its designed 120 twips. I exempt it by form and label name rather than loosening the check. If the first label is missing or exempt, the band is skipped and not counted. The count has to exceed 15, so the test cannot pass quietly because a filter matches nothing, for instance if BannerLineTop changed and no label lined up with it.

The second test covers the grid outlines. I select shapes with a border that are transparent and unfilled. A page's frame also fits that description, so I skip any outline whose place on the window runs from the left edge to the right (right() is inclusive, hence width − 1). For every visible text box, list box, command button or label on the same root page, I require the control's rectangle either to miss the outline entirely or to lie wholly inside it.

Two cases are exempt. A label with a border is a ruled cell, which shares edges with the rules it meets, so I skip those. A pick list that appears only while in use is invisible at rest, so the visible() check leaves it out. Using RootPageOf rather than PageOf lets a control in a nested frame still be compared against an outline drawn on the enclosing page. The count of outlines must exceed 10, for the same reason as before.

Outside this file, the qvz12 formula columns get narrow-to-fit boxes so long formulas show whole, and the front end gains matching support. Its own test covers that, so nothing here depends on it. The failure messages name the form and both control paths, so anyone who breaks a layout later can see which control is at fault.